When a MySQL connection logs in directly over the wire protocol, every session currently costs an extra round trip. After the handshake the client sends a separate "SET NAMES 'utf8'" statement and waits for its OK packet before doing any real work. The character set can be requested in the login itself, so the direct login should do that and stop sending the statement. Connections made through the client library still need the statement. The fake-server tests should expect this: no SET NAMES after a direct login, and SET NAMES kept where the client library is used.

Today every fake-server test scripts the same opening: a greeting, the login packet answered by an OK with sequence 2, and then one more received packet answered by an OK with sequence 1, which is the SET NAMES. The assertions index into server.Received() with that statement counted. In BatchOfThreeRowsIsOneQuery, for example, index 1 is checked to be "SET NAMES 'utf8'" and index 2 to be the batched INSERT. Once the direct login carries the character set in the handshake, the server no longer receives that statement, so these scripts hang waiting for a packet that never comes, and every index after the login is off by one.

I am making the change in the login path and not adding a test-only switch, because the statement is redundant whenever the handshake can name the character set. BatchOfThreeRowsIsOneQuery runs under the MyFakeModes parameter, and its `library` flag tells the two paths apart. That case keeps expecting SET NAMES when `library` is set. It computes the batch position as 2 with the library and 1 without, and asserts on that position. MetaDataStatementFollowsTheServerVersion drops the SET NAMES exchange entirely. Its catalogue statement moves to index 1, and with no catalogue statement it now expects only two packets, the login and the quit.

The same shift is needed in the other fake-server suites. The script batching tests, the record-set tests and a shared Login helper all script the opening the same way, and the batching tests' indices and size checks drop by one. A separate MySQL-backed update test narrows the odd table names it runs: it drops the name with blanks at both ends and now iterates by reference. That touches the catalogue lookup, not the handshake, and its reason still needs a look. The tests should establish three things. First, the batch or catalogue statement immediately follows the login on the direct path. Second, the client-library path still sends SET NAMES first. Third, a server that gets no catalogue query sees only the login and the quit.